The apply command in the devices client reports success without checking that the sensor took the new values. A sensor can answer an apply and still keep its old values, and that should be reported as a failure. The scripted server also cannot simulate such a sensor, so tests cannot check the client against one. It should be able to, selected as `--fault keep-values`.

In `NxxxServer::Handle`, an apply that `RefusedChange` lets through goes straight to `backend_.Apply`. The server answers the request either way, so the scripted server can only act as a sensor that takes every allowed value. I am adding a `keepValues` field to `ServerFaults` and checking it first in that if/else chain. The branch does nothing: no refusal message is printed and `Apply` is not called. The reply goes out as usual and the stored configuration stays as it was. I am not inventing a new error reply, because a real sensor would not send one. That is the whole point of the fault.

The option parser needs to accept "keep-values", and the usage line and the bad-fault message need to list it. The client should then compare each value it reads back with the text it set. Any name that is missing or different gets listed, and the client exits with a failure. A test should check this on an apply of int32 and режим: the exit code is 1, int32 does not read back as 5, and the error names both keys. It should also check that applying the value the sensor already holds still succeeds.